When the gateway reports a newer major version at start, the program should start the updater from its own application folder, passing the download address, and then end by itself with exit code 0. Today nothing checks this with the real built program. Unit tests only record that an update was asked for. A gateway request that runs after the program has asked to end must not keep it alive. A hung or half-finished program here would leave users stuck on an old version. This needs an end-to-end check.

The program tests already run a copy of the executable from an application folder of each test's own, covering single instance, normal start and the fatal stop that leaves no database behind. None of them talks to a gateway. The page tests check the updater through recorded calls with the program never ending, so they cannot show whether the real process starts the updater and actually finishes. That matters when a gateway request completes after the request to end. I want a test that runs the real process against the gateway simulator, loaded with data that reports major version 9 and an update address.

The setup writes a kestrin.ini pointing the host at the simulator's port. In place of skelpo.exe I put a small shell script that writes its arguments beside itself, so I can see exactly what the program passes. I start with -t, require that the program finishes on its own with exit code 0, and check the log. It must name the update address ("更新檔案網址=…"), and it must contain "OffDate更新成功", which shows the start-up ran to its end rather than being cut off. The updater is probably started detached, so its argument file can appear after the program has exited. I poll for it, up to 600 times at 100 ms, before comparing it with the single line "/url=http://127.0.0.1/new.exe".

The test file now needs the simulator helper header, and the build must provide GATEWAY_SIM_BINARY to this test. I should also check that the thread and chrono facilities used for polling are available to this file. The script needs owner permissions so it can run.